Push buttons whose style marks them as owner-drawn are not treated as owner-drawn today. Only painted statics and owner-drawn list boxes are. Such buttons should be recognised as owner-drawn like those other controls, so their procedure is expected to paint them instead of them being shown as ordinary buttons.

Right now owner_drawn switches on the control kind. For static_text it compares the masked static type to kStaticOwnerDraw, or accepts the "BitStat" window class. For list_box it checks the owner-fixed and owner-variable bits. Every other kind falls through to false, so a push_button with the owner-draw button type comes back as not owner-drawn. The style namespace only knows kButtonType (mask 0xF) and kDefPushButton, so there isn't even a name for the owner-draw value yet.

I'll add kButtonOwnerDraw = 0xB next to the other button constants and add a push_button case that compares (style & kButtonType) to it. That value is an enumerated type inside the 0xF field, not a flag, so a plain bit test would misfire. For example, a style of 0x3 shares bits with 0xB without being owner-drawn. Masking and comparing for equality is the same pattern the static case already uses. I'll also widen the doc comment on owner_drawn to mention buttons. Tests should check three cases: a push button with type 0xB is owner-drawn, kDefPushButton (0x1) is not, and a type like 0x3 is not. Whatever creates widgets from owner_drawn probably needs a look to make sure it handles buttons.